The preview tool can only open the running-job screen (생산작업현황) on the demo's first running job. There is no way to look at a particular production record, so a record opened from the board and one opened from a process step on the older work-order list cannot be checked separately. I want `--record KEY` on that screen to open it on the given record, the same way its real opener would. An unknown key should be refused with a reason. Separately, the operation-sheet (공정이동표) preview should produce its printed page for `--pdf`, because it only prints when 발행 is pressed.

Right now the frm_S_dayReport preview just returns Preview::runningJob(), so it always lands on the first running job. The frm_S_jakupjisi_list preview builds its own setup. It opens the board, takes the list instance, sets lvSeq from the demo order whose step has Jakup_Sun 10, shows the list and calls btnFind_Click. The new tool modes are --dump, --png, --pdf and --record, and the Preview namespace is gaining record(), refuse(), olderList() and setPrintStep(). This screen file is where those get used.

A production record can be opened two ways, and the handover differs between them. A board record has an 11-character key and comes from the board's 생산작업현황. A step record has a 14-character key and comes from the older list. In that case the record's Seq is the step's Seq_Sub. I don't want to build a DayReportHandOver by hand, because it would drift from what the openers actually pass. So I call each opener's own function instead. For a board record that is RunningJob::handOverOnOpen, given the order's seq, the product type, the process code and the equipment code. For a step record it is StepList::handOverOnOpen, given a StepList::Step filled from the B_JAKUPJISI_MASTER_SUB row. Before each call I open the screen that sits behind it: Preview::board() for a board record, Preview::olderList(step.seq) for a step record. That way the running-job screen finds its opener where it expects it. Afterwards I overwrite h.opSeqSub with the requested key. The order may hold a newer record, and the opener would otherwise pick that one. Then openDayReport(h) opens the screen, and I return frm_S_dayReport::instance().

The setup the older-list preview does by hand is now needed here too. I move it into Preview::olderList, and the frm_S_jakupjisi_list preview calls that with the same demo seq. It keeps setting the process and equipment fields itself. After the move it no longer calls show() and btnFind_Click() directly, because olderList does both.

On edge cases, I look up Seq in P_SANGSAN_MASTER by op_seq_sub and refuse when the result is empty or the key length is neither 11 nor 14. I also refuse when the order row has fewer than 4 columns or the step row fewer than 12, naming the seq and the key, and return nullptr. refuse() counts each refusal, so the tool can exit non-zero instead of quietly showing some other screen. EMPLOYEE_Su comes back as a number, but the step stores it as text. I format it with 'g' and 15 significant digits so a whole count doesn't pick up a spurious decimal part. The `--record` check runs before the fallback, so without the flag the screen behaves as before.

For 공정이동표, the page only exists once the sheet's cmdmakestatement is clicked. I register Preview::setPrintStep with a lambda that clicks it. --pdf can then press it the way a user would. Other screens leave the print step unset.

Tests should cover several things. An 11-character and a 14-character demo key should each open the running-job screen with opSeqSub equal to the key, even when the order has a newer record. Unknown or wrongly sized keys should print a reason and exit non-zero. The older-list preview should still show the same order and the process and machine 002/E02. Finally, --pdf on the operation sheet should write a page.